When another program changes the open title on disk and I then click a different node, the save that runs during that click asks me whether to Reload, Overwrite or Keep both. Picking "Keep both" rebuilds the whole tree while the click is still being handled, so the click works on nodes that no longer exist. It should finish cleanly. I should land on the node I clicked, and the kept copy should appear in the tree right beside the original, in the same group. Closing the dialog should cancel the move. Later edits must not raise the warning again.

Today `keepBothTitles` writes my text to a new title, resets `m_state.modified`, sets the window caption to the new name and then calls `buildTree()`. That was fine when the save was triggered from `Post1Click`, which is all the current `changedOnDisk` test exercises. The real path a user hits is different: they type in a title, something outside rewrites the file, and they click another node. The click handler starts the save, the save asks about the outside change, and "Keep both" rebuilds the tree under the handler. The handler is still holding tree items that `buildTree` has just thrown away, so whatever it does next with them is unsound.

I could defer the rebuild until the click finishes, or have the click handler re-find its target after saving. Both would spread knowledge of this one dialog branch into the click path. The smaller fix is to stop rebuilding at all and insert one new item into the existing tree. I'll add a helper, `addTitleBeside(fileName, newTitle)`. It walks the tree with a `QTreeWidgetItemIterator`, finds the item whose file-name role matches the old file, and inserts a sibling right after it with the title kind, icon, text and `newTitle + ".txt"` as its file name. It works for a top-level item or a child. Every existing item stays alive, so the click can carry on.

The tricky case is a title that appears under more than one group. Matching on file name alone could put the copy beside the wrong occurrence. So for each match I rebuild the ancestor text path, run it through `computeNodeState`, and only accept the item whose `groupPath` equals `m_state.node.groupPath`, the group the title was open in. If nothing matches, the helper simply returns without inserting anything. I don't expect that, but it's better than guessing. The caller passes the old file's name via `QFileInfo(nativePath(...)).fileName()`, and I need to declare the helper next to `keepBothTitles` in the header.

The test should go through the real click path. I'll add an empty `Other.txt`, and after setting the choice I'll click "Other" instead of calling `Post1Click`. The expected results change accordingly. Reload, overwrite and keep both all end with the caption "Morvane---Other", because the navigation completes. The closed dialog leaves "Morvane---Fruit", because it cancels. The old editor-lines check no longer applies, since the editor now shows Other, so the caption becomes the data column. The file contents and the copy stay as checks, and the copy check moves to `QTEST` with its own column. I'll also assert that the "Fruit (2)" node exists exactly when the choice was keep both.

Finally, the test should prove that the inserted node is usable and that our own saves aren't mistaken for outside changes. I'll clear the shown messages, click the surviving title (the copy for keep both, otherwise Fruit), type, click Other, come back, type again and click Other once more. Then I'll expect no messages at all. Two full round trips also cover the case where a stale recorded file state only shows up on the second save.